Tests of the demo tips server cannot check that accounts survive a server restart. Today the test helper starts the server once and can only let it run. A test needs to stop the running server and start it again with the same options, accounts file and port, then learn whether it is listening again. That way registrations and password changes can be shown to persist across restarts.

Right now `Serving` builds the argument list, starts `ToolProcess` and polls up to 500 times, 10 ms apart, for the ready file. After that the helper keeps nothing that would let it launch the same server again. I want `Restart()` to be public, so I store the arguments in `args_` and move the launch-and-wait into a private `Start()`. `Serving` calls it, and `Restart` calls `process_->Stop()` and then `Start()` again. The stored args already hold the chosen port and the accounts path inside `folder_`, so a restart reuses both without my rebuilding anything.

The subtle point is the ready file. It still exists from the first launch, so after a restart the wait loop would end at once and report ready before the new process listens. I therefore unlink it, via `unistd.h`, before each launch. `Start` returns whether the file showed up, and `Serving` keeps ignoring that result as before. A test should register an account, restart, check that `Restart` returns true, and then log in with that account.